The placement page's rule for which scale lists are enabled, and which width and height it writes for each scale option, lives inside the widget code, so nothing tests it. Switching among options must keep the last sizes, and that behaviour should be pinned down by unit tests.

Today PlacementPropertyPage keeps m_lastMaxWidth and m_lastMaxHeight, both starting at 500, and sets them from the document in load(). In transfer() it overwrites them from the pixel lists when the option is FitPixels, or from the percent lists when it is FitFraction. Any other option writes the remembered pair unchanged. enableLists() separately hard-codes that indices below 2 go with FitPixels and the rest with FitFraction. None of this can be tested without widgets. I'll move the whole thing into a plain ScaleSizeRule class with loaded(), scaleFor(option, values) and a static listEnabled(list, option). Its List enum replaces the page's own ListIndex, so the index order stays shared in one place.

The page then holds one ScaleSizeRule instead of two ints. transfer() gathers all four list values and asks the rule for the options. The test should walk through a sequence of options. After loading 640 x 480, FitInsideMargins keeps the loaded sizes. FitFraction takes the percent lists, and NoStaticScale then keeps those values. FitPixels takes the pixel lists. Each step should also check which lists are enabled.